When a study's dose report cannot be written because one of its exposures has no average glandular dose, the refusal does not say which cause applies. A physicist then has to guess whether the breast thickness or HVL fell outside the factor tables, the kV was outside the calibrated range, the unit type had no dose calibration, or no factor tables were loaded. The refusal should name the actual reason the AGD was not computed for that exposure, and still write no report file. Without this, the missing value is hard to fix at its source.

Today the study report path reads each exposure from tblDosis and builds a DoseReportEvent in eventOf. The AGD comes straight from the AGD column, and a NULL there is all the reader learns. The SELECT in ReadStudyExposures fetches the beam values, Unit, TargetFilter, HVL, Kerma and AGD. It does not fetch mGy, AgdSource, AgeTable or CalibrationID. So whatever message the report writer gives, it has nothing to say why the dose is missing. The estimator knows the reason at capture time, but the row does not keep it.

I could add a column that stores the reason when the exposure is captured. That needs a schema change and does nothing for rows already stored. The estimator already explains itself through estimate.why, so I will ask it again instead. From the row's KVP, ma, Dicke and mGy I rebuild the input with DoseInputOf, and I carry over the AgeTable it was taken under. If the row names a CalibrationID, I estimate with that calibration. Otherwise I use the unit type's stored one, with the factor tables loaded now. The estimator's own "why" is then the reason, not a guess of mine.

Several edge cases need their own text. If the definitions database cannot be opened, the message depends on AgdSource. A row marked NotConfigured had no calibration or tables when it was taken. Any other row means the calibration cannot be read, and I report the session error. A failed estimate is also reported as an unreadable calibration. If the estimate succeeds now with an empty why, then tables or a calibration were added after the exposure. The honest answer is that they were missing when it was taken.

This means widening the SELECT and giving DoseReportEvent a slot for the missing-AGD reason, filled only when agdMGy is empty. WriteStudyDoseReport probably has to put that text into its refusal. I still need to check how it phrases that refusal and that it never creates the output file.

The test drives a real capture through the Sophie unit's buffer, with the usual "28kV 63mAs 1.25s 0 12kg 4.5cm" values or a replacement. It covers four cases. At 8.5 cm the breast is outside the factor grid. At 36 kV the beam is outside the W/Al calibration. One case has no calibration for the unit type, and one has no factor tables imported. Each run should show one journal row with a NULL AGD and a non-empty IrradiationEventUID. WriteStudyDoseReport for that UID must fail, and its text must contain the expected reason. The check is on a substring, so the wording around it can change. Finally report.dcm must not exist, so a refused report leaves nothing half-written behind.